The dnsmasq owned-file class reports the outcome of setting a part's lines as an int: 0 for success, -1 for failure. The call only ever succeeds or fails, so the int carries no extra meaning, and every caller has to remember which value means success. The answer should be a plain yes/no: true when the lines are taken and the file reads as wanted, false when a line is refused or the file cannot be written. The documented behaviour on failure stays the same.

Right now `set` validates each line with `line_allowed` and returns -1 after logging a refusal. Otherwise it takes the mutex, builds the new parts, and calls `write`. When `write` returns nonzero, `set` returns -1 and leaves `parts_` untouched. `write` returns 0 when the file already reads as the new text, and -1 when `std::remove` or `file_replace_text` fails. A failed `DNSMASQ_RESTART` is only logged, and `write` still returns 0. So there are exactly two outcomes, and the int is a success flag under another name.

I am switching both `set` and the private `write` to `bool`, with true meaning success. I keep the same points of return and the same logging, so behaviour does not move. The restart status stays a logged warning that still counts as success, as it does today. `file_replace_text` keeps its int convention, and I compare it with `!= 0` as before, because changing that helper is a separate matter. The header comment needs to say "false" where it now says "-1", and the declarations in the class change with it.

The main risk is at the callers. Any place that tests `set(...) != 0` or `== 0` would silently invert once the result becomes a bool, because true converts to 1. A test of `< 0` would never fire at all. I need to find every caller of `dnsmasq_owned_file().set` and rewrite each check as a plain truth test. Tests should check three cases: `set` returns false on a line with a newline, a NUL, or more than `DNSMASQ_OWNED_LINE_MAX` bytes, and the file and parts are left unchanged. It returns true on a normal change and on a no-op where the file already matches. It returns false when the file cannot be written.